When a GlobalMutex cannot be created or locked, its error lines report the name the caller passed in, such as "/var/tmp/planted.mutex". The lock file that is actually used is a different path in the runtime folder. Operators reading the log therefore go looking in the wrong place. The error lines should name the real lock file path. The mutex should also report that path even when opening it failed, so callers can log or check it too.

Right now the constructor builds the lock path inline as runtimeDir() + "/" + baseName(m_name). It passes that straight to acquireLock, and both LOG_ERROR calls print m_name. path() returns m_lock->path() only when a lock exists and an empty string otherwise. So in exactly the failure cases, a symlink or a directory in the way, nobody can learn which file was tried. I will keep the computed path in a member, m_path, and log it in both the create and lock errors. path() will return that member by const reference, so it also has a value after failure. For an empty name the constructor returns early with EINVAL before any path is computed, so m_path stays empty and the lock error names an empty path. That matches the old output for that case. The name "/var/tmp/" goes through baseName, and the test expects it to become the runtime directory plus "/.", so I want the test to pin that value.

Callers that logged name() for a lock failure, such as the StartExitMutex message in SelvaneStarter, should switch to path() so they agree. The test will take an expected path for each unusable name. It will assert that mutex.path() equals it, and that both error lines contain that path rather than the caller's name. It will also check that the planted symlink's target is never created.